A register entry lets you type an amount far too large for the stored record, for example 43 nines in a net or discount field, and the save goes ahead. Every amount field should refuse such a value before anything is written. The error should name the field and say the amount is too large, the same way it does for text that is not a number.

Today checkedSingle only rejects a value when std::isfinite is false. parseEntryAmount returns whatever parseAmount yields once the text parses. A huge but finite number therefore passes both checks. It then either fails to fit the record or cannot be shown by formatAmount. The UI's readAmountField calls parseAmount itself and builds its own "keine gültige Zahl" message, so it skips the entry checks entirely. The cause is a finiteness test standing in where a size limit is needed. I'll use the shared fitsAmountDisplay predicate, which is finite with an absolute value below kAmountLimit, in both checkedSingle and parseEntryAmount. The cmath include then goes away. readAmountField should delegate to parseEntryAmount so the UI and the register code share one rule and one message.

A derived value counts too. A rate can push the gross amount over the limit even when the net amount fits, and that error should name the net field. The test should run every Net and Discount field of every register member and expect the "zu großen Betrag" error naming the field. It should also check that the window stays in entry mode and the file bytes are unchanged. One more row should cover the gross case for TForm_Raumkosten.